The menu command "Descargar última version de Entidades y prefijos" is not tied to any feature today, so it cannot be switched off or reported with the other feature groups. Online downloads from the reference-data service should form their own feature group, with their own commands, that can be gated and named like Refdata or Logbook.

Right now registerFeatureCommands walks a table of feature/registrar pairs. It calls registry.setFeature for each entry before running the registrar, so the commands each one registers are probably tagged with that feature. The download-reference-data menu item is declared with F::None, so nothing ties it to a feature. I want a separate Online feature rather than folding it into Refdata. Importing CTY.DAT from a local file is a different thing from fetching data over the network, and someone may want one without the other. Refdata already appears twice in the table, so a feature with more than one registrar works. Online, though, gets one entry that calls a new registerOnlineCommands.

Several other places have to change with it. The Feature enum needs an Online value, appended after Logbook so the earlier values keep their numbers. featureName needs a case returning "Online", or the name falls back to "?". The menu item's feature goes from F::None to F::Online. registerOnlineCommands itself has to be defined somewhere and linked in. A test should check three things: with Online enabled, the online commands register under that feature; featureName(Feature::Online) returns "Online"; and with Online disabled, the download menu item goes away.